Seams between overlapping photos currently follow a colour-aware difference: the largest of the three channel differences, with each step costing more than linearly in that difference. On the exposure pair, whose photos share a gain but not a colour balance, colour differs almost everywhere, so the seam ends up where the sky meets about 3.1 grey levels apart. Seams should be found on the grey-level difference, with each step costing simply that difference, so that the exposure pair meets within 3.0 levels after gain matching and the seam-search tests and notes describe that behaviour.

At present MakeDifferenceImage writes, for each overlap pixel covered by both masks, the largest absolute difference among the three bytes of the result and the photo, and 255 where either mask is empty. FindVerticalSeam and FindHorizontalSeam then pass each sample through StepCost, a constexpr table of v + v*v/16, so a sample of 40 costs 140 while one of 10 costs 16. That makes the search go round anything the two photos show differently, even over a long detour. SeamStepCost exposes the same function in the header for the tests.

The trouble is in the exposure pair. Its photos differ in colour balance, so the per-channel difference is high over wide areas that look the same in grey. The seam therefore avoids colour differences that the grey step measure does not register and lands where the sky meets about 3.1 grey levels apart. The notes record 2.7 and 2.3 for this pair when the seams saw only grey. Since the quality measure and the viewer both care about grey steps, the seam should minimise grey differences.

I will make two changes together. The difference image becomes the absolute difference of GreyLevel of the two pixels. The cost lambdas return the plane byte directly, and the table, StepCost and SeamStepCost go away. I could keep the quadratic cost over grey only. But the superlinear weighting is the part that pushes seams off along long detours, and a plain sum keeps the path cost bounded by 255 per step, well within kInfinite. I should still check that FindSeamPath widens the uint8_t the lambda now returns into its int32 accumulator the same way it did for StepCost's int32 result. The 255 written outside either mask stays as it is, so uncovered pixels still act as the most expensive steps.

The grey measure has one edge case. GreyLevel truncates, so small differences in one channel can vanish. A one-level change in byte 0 moves grey by about 0.3 and truncates to 0. A colour change that keeps grey equal is now invisible to the seam. That is the trade I am accepting.

Other pieces have to follow. In the header, the SeamStepCost declaration and its comment go, and the seam comment speaks of a cost plane rather than step costs. In the seam-search tests, LiteralVerticalSearch adds the raw byte. APathGoesRoundAThingShownDifferently goes, because under a plain sum crossing the band (80) costs less than the detour (110), so the seam no longer goes round it. The difference test becomes a grey-distance test, where byte-0 offsets of one to three per column truncate to 0 and the masked columns read 255. In the photo-set tests, WithoutTheBlendTheExposurePairMeetsEvenly tightens from 3.1 to 3.0. The explanatory comments about colour-seeing seams get rewritten with the grey-seam figures.

The tests should pin three things. The difference image must be the truncated grey distance, with 255 wherever either mask is zero. The literal Dijkstra must agree with FindVerticalSeam under plain byte costs, including tie order. And the exposure pair's hard cut must stay within 3.0 levels.